The command-line control for the VPN reports the wrong outcome after "connect" and after selecting a server while connected. It answers as soon as the attempt returns, before the core has reported whether it actually came up, so the reply often still says "connecting". The reply should reflect the settled result, connected or failed, within a bounded wait. Separately, timestamps in the status output should carry the machine's local UTC offset. They should not keep whatever offset the stored value happened to have.

Right now connectCommand awaits controller->toggle() and immediately builds connectionOutcome from the controller's state. selectCommand does the same after select() when wantConnected() is true. The core only reports itself a moment after the attempt returns. So the state is frequently still VpnStatus::connecting, and the user gets an in-between answer instead of success or an error. The fix is a small coroutine that, while the controller is alive and still connecting, waits on AppController::changed in one-second slices until a deadline of about 30 seconds, which is meant to match how long the runner waits for a core's start. I'd rather wait on the changed signal than poll on a fixed sleep or extend toggle() itself. The controller already announces state changes, and toggle()'s contract is used by the GUI too, which shouldn't block on this.

Edge cases matter. The controller is a QPointer and may be destroyed while we wait, so the loop checks it each pass. After the wait, both call sites must recheck it and return the "Q-VPN завершает работу" failure. If the state never leaves connecting, the deadline ends the wait and we report whatever it is.

In instant(), I'll convert to local time first and then fix the offset from that, so output uses the local offset. Tests probably should pin the ISO offset format and that connect via CLI returns a final state. A refused-port server checks that failure is reported rather than "connecting".